When an mbox file is split and rendered into a destination a second time, for example after a split or its run was stopped halfway, or after the mbox has grown, everything is split again into a fresh folder and every message is rendered once more. The result is duplicate .eml files and duplicate archived messages. Instead, a repeated split should reuse the earlier folder and add only the messages missing there. Its run should then skip messages it has already archived. Leftover hidden part files from stopped splits should be cleaned up.

Today createEmlFiles always takes a new stem from the current time. It writes every message through a hidden ".<name>.part" file opened with O_TRUNC. renderMbox always builds a fresh timestamped folder under "000_eml_files" and turns setSkipDuplicates off. Nothing links an mbox to the folders it was split into before. So a re-run cannot tell what already exists, and a crashed split leaves part files that nobody removes. I'll have each split folder hold a hidden record, kSourcesFileName, with one canonical mbox path per line. splitFolderOf scans the folders under a destination's "000_eml_files" for that record. Inside the folder, a message counts as present when some .eml file of the same size has exactly its bytes. Matching on content rather than on index handles a grown mbox and files deleted partway, and the answer lists the existing paths in message order. Part files get per-process names with O_EXCL, so removeAbandonedParts can drop those whose process is gone and keep those of splits still running.

renderMbox then needs to clean up first and reuse the earlier folder when one is found. It turns on skipDuplicates only in that case. Paths containing a newline are not recorded. Tests should check that the record holds the canonical path, the file count is the messages plus one, and a re-split after deleting a message and appending another rewrites only those two. Two different mboxes split into one folder should both be found again, and should get different stems. Part files of dead processes should go while those of live ones stay.